When a publish job cannot read its settings file, the failure only says "Cannot read the settings file …" and gives no reason. The user cannot tell a missing file from a malformed one. The message should state why the read failed, and for malformed XML it should say where in the file the problem is.

Right now readXmlDocument returns a bare std::error_code. loadStoredPublish throws that code away and returns std::nullopt. PublishJob::run then reports only the file path. For parse failures an error_code in an "xml" category can carry pugixml's status, but it cannot carry the byte offset where parsing stopped. Adding a category alone would therefore still lose the position. I'll return a small result type instead. It holds the error_code, an offset (-1 when there is none), an explicit bool conversion so existing `if (problem)` checks still read naturally, and a message() that builds text like "Start-end tags mismatch at byte 57".

loadStoredPublish needs to pass that result through. It will fill a StoredPublish out-parameter, and run() will append "(message)" to its failure reason. PublishOptions::Merge only needs the .error member.

Tests should pin the exact reason text in three cases: a missing file, which gives the system reason; mismatched tags at their byte; and a file containing only a comment, which is "No document element found", also with its byte.